The default message list needs one more text, "Zpět", appended at the end without renumbering anything already there. Messages replaced from a language file should also use the same LF line breaks as the program's own texts, not CR/LF.

The default-messages test currently checks that the last entry, `messages[Messages::kCount - 1]`, is "Nic nebylo přidáno.". That entry is therefore index 104 today. Once "Zpět" goes at the end, `kCount` probably grows by one and the old assertion would start failing for the wrong reason. So I pin "Nic nebylo přidáno." to its fixed number 104, which guards the rule that existing numbers never shift. I point the `kCount - 1` check at `W("Zpět")`, so the new text must come through in Windows-1250 like its neighbours. I also assert that `Items().size()` equals `kCount`, so the constant and the actual list cannot drift apart when texts are appended.

On the translation side, `TranslateOwnSections` in `MessagesBoxTarget` calls `LineBreaksFromTildes` on the value and stores the result. Any carriage returns in that value pass straight through. I strip every '\r' from that text before `Set`, so a translated message ends up with LF only. Empty or missing values are still skipped, so the default text stays in place. A test for the CR stripping probably belongs with the language-file tests, and I still need to check whether one exists.